On some Linux setups, notably ALSA through the PulseAudio plugin, the last few tens of milliseconds of a played range are cut off. Playback should be heard through to the final frame on every device, and should report its end only after that.

Two smaller problems sit nearby. A start failure can fire the end callback, or overwrite the failure reason, after the play was already stopped or had ended, which breaks the "once per Play, never after Stop" promise. The position estimate also ignores an honest zero device delay.

Today, when the ring drains, OnBuffer pads the rest of the buffer with silence, sets m_bCompleted and returns paComplete at once. It relies on PortAudio to play what the device still holds before OnFinished runs. On the ALSA pulse plugin that trust is misplaced: roughly 30 ms at the end is dropped, so the tail of every range is clipped. I cannot change the host, so the callback itself has to keep the stream alive until the real frames have surely left the device.

My plan is to keep returning paContinue after the drain and count the silent frames written in a new m_nTail. That count starts with the padding inside the draining buffer, frames - got. Once the tail covers the device delay, plus one more buffer, plus a fiftieth of a second at the stream's rate, I set m_bCompleted and return paComplete. A fixed sleep elsewhere would not follow the device's own delay. A pad sized only to the delay would still lose frames on the plugin that misreports it. The extra buffer and the 20 ms give margin above the observed loss. m_nTail is reset in Play next to m_nConsumed and m_bCompleted. Only the callback touches it after that, so relaxed ordering is enough. m_nConsumed stops growing during the tail, so the reported position should probably stay at the range's end. I still want to confirm that HeardNow clamps there.

The padding depends on the delay, so the delay has to be right. The current test needs outputBufferDacTime to be strictly greater than currentTime. That rejects the honest case where the first buffer goes into an empty device and is heard immediately, and the code falls back to m_nFallbackDelay. Hosts that keep no time report zeros, and those still have to fall back. So I will require a positive DAC time and allow it to equal currentTime, keeping the existing under-2-seconds bound.

FailLocked has its own problem. It stores the reason and runs the Playing-to-Failed exchange, but it uses the outcome only to set m_nFrozen. When Pa_StartStream fails after Stop, or after the play has already ended, the earlier reason is overwritten and Feed still calls m_onEnd(Failed). The interface promises one call per Play and none after Stop. FailLocked will return whether it actually made the transition. It will set m_nFrozen and m_szFailure only in that case, and Feed will unlock and call the callback only when it returns true. I also want FailLocked to drop m_source and clear m_bFeeding in every case, so a failed or abandoned play stops holding the source. That fits the interface's note that Close waits for a source call in progress. Other callers of FailLocked that ignore the return value still need a look.

The interface comments now say the end callback may run on the device's own thread and must not call back into the backend. OnFinished probably fires it from PortAudio's thread, so owners that call Stop or Play from inside it need checking. They should post a message instead.

Tests should pin down several cases. A range that drains must keep asking for buffers until the tail reaches delay + frames + rate/50 before it completes, and must not stop on the first drained buffer. Zero timestamps must fall back to the default delay, while equal nonzero times must give a delay of zero. A start failure after Stop must leave the state and failure text alone and must not call the end callback. A genuine start failure must still report Failed exactly once, with its reason.